When a directory is packed into an archive, as conversion and advert removal do, a file whose name looks like a wildcard pattern (such as "*.TXT", "?.GIF" or "[B].DOC") is not stored as itself. The archiver treats the name as a pattern, so the file can be missed or other files can be pulled in with it. Each file should be stored once, under its own name, with its own bytes, in every supported archive format.

In arj_create every file name is passed to arj as "./" + file. The prefix only keeps a leading "-" from being read as a switch. The rest of the name goes through as given, and arj expands wildcard characters in names. So "*.TXT" probably matches NOTE.TXT too, and "?.GIF" matches A.GIF. Depending on how arj handles it, that either packs extra members or leaves the literal file out. I plan to run each name through a helper, arj_literal_pattern, that makes arj match only that literal name, and keep the "./" prefix in front as before. Escaping inside the argument list seems better than dropping names from the list or switching to a whole-directory add. The list of files is what lets callers pack a chosen subset. The other formats' create paths probably need the same check, and I will go through each of them.

The test sits next to the existing delete-by-name test and loops over kFormats. It builds a directory in which every pattern-like name has an ordinary sibling the pattern would match. It packs all six files, then a second archive holding only "*.TXT" and "?.GIF". The subset case matters most, because there wildcard expansion would drag in NOTE.TXT and A.GIF. For each case the test checks that the sorted member list equals the packed list exactly. It then extracts the archive and confirms each file's bytes through content_of, so a member stored under the right name but holding a sibling's data also fails.